The comment above series_sum leans on a claim about pow. It says that for every n >= 2, pow(n, 2^-i) returns exactly 1.0 from some i between 53 and 58 on, and that later terms stay 1.0. As support it says only that "the tests" check this, without saying which test does it. Anyone who doubts the claim, or who changes the pow-dependent shortcut, has no direct way to find the check that backs it. The comment should name that test by the name people would search for, and still describe what the test covers.

series_sum reproduces the sum of a naive loop: b starts at 0.0, and the loop adds pow(n, a) with a = pow(2.0, -i) for i from 0 to m - 1. It does this without running up to 2^31 iterations, because once a term is exactly 1.0 every later term is 1.0 too, and the remaining ones can be added a stretch at a time. The whole shortcut rests on a claim about pow's behaviour. From some i between 53 and 58, pow(n, a) returns 1.0 for n >= 2. From i = 61, n^a is within 2^-56 of 1. From i = 1075, a is 0, so the term is 1.0 for every n, including 0 and negative n. The comment currently backs this with a bare "the tests check …", which points nowhere specific.

I am replacing that phrase with the test's name, RootSeries.TermsStayOneFromTheFirstOne. Someone can then find the check with a search. I am also rewording the coverage so it says what is checked, which is this pow: up to i = 64 for every n up to 2^20, for the 2^20 largest n, and for the n around each power of two, and up to i = 1100 for n spread over the whole range. I considered keeping the vague wording and adding a separate pointer line. Folding the name into the sentence keeps the argument in one place, and it does not add a paragraph break to a block that reads as one continuous proof.

Inserting the name pushes words across lines, so the paragraph is re-wrapped to the same width. Only this reference changes, and the rest of the reasoning about top, b < 2^34 and NaN stays word for word. Nothing in the code changes. I still need to confirm that the test exists under exactly that suite and name, and that its ranges match what the comment now says. If they differ, the comment or the test has to be adjusted.